The surface-fitting and coordinate-mapping code still uses C-style casts throughout: widening to long long, narrowing back to int, and turning the pointer returned by platformGetProcAddress into a function pointer type. The rest of the codebase is moving to explicit C++ casts so that every conversion says what kind it is and a cast-style lint can run cleanly. This file should follow the same convention. The letterbox/pillarbox rectangles and the window-to-game and game-to-window mappings must come out exactly as they do today. Nothing a player or caller sees should change.

This file works out where the game picture sits inside the window. surfaceFit compares the window's aspect with the game's using integer cross products, widened to long long. When the window is wider, it gets side bars and a rounded width. When it is taller, it gets top and bottom bars and a rounded height. surfaceWindowToGame maps the centre of a window pixel into game space and clamps it to the picture. surfaceGameToWindow goes the other way. The template load fills a function pointer from platformGetProcAddress. Every cast here is an old-style cast like (long long)x or (T)ptr.

The work is to state each cast's intent, not to change any arithmetic. Every numeric widening and narrowing becomes static_cast, and the proc-address conversion becomes reinterpret_cast. A plain C cast there silently performs a reinterpret, and spelling it out makes that visible. Other files in the same sweep probably use the same split: static_cast for sizes and numbers, reinterpret_cast for glGetString results and resolved entry points. I'll keep that split so the codebase stays consistent.

The main risk is getting the cast's scope wrong. In (long long)windowHeight * gameWidth, the cast binds to windowHeight alone, and that operand drives the 64-bit multiply. So I'll write static_cast<long long>(windowHeight) and keep the rest of the expression outside the cast. Wrapping the whole product would do the multiply in int first, which could overflow. The same care applies in the mapping functions. In those, (wx - r.x) is subtracted in int and then widened, and r.width and gameWidth are widened before the times-two. The narrowing back to int must still wrap the whole quotient, including the rounding terms gameHeight / 2 and gameWidth / 2. The clamp to 0 and gameWidth - 1 or gameHeight - 1 must keep the same structure inside the cast. The longer spelling pushes several lines past the line limit, so I'll re-wrap them the way the formatter would.

For load, reinterpret_cast from the void-pointer-like return to a function pointer type is conditionally supported. It works on the platforms this targets, and it expresses what the C cast was already doing. I won't add an intermediate cast through some generic function pointer type, because that would be a behaviour-neutral detour the other files don't take.

Tests should pin down the existing numbers. Equal aspect should give a rect with no bars. A wider window should give the rounded width and centred x. A taller one should give the rounded height and centred y. Window clicks in the bars should clamp to the picture edges, and a 2:1 shrink should land window pixel 5 on game pixel 10 or 11. A round trip from game to window should land inside the fitted rect. Large dimensions are worth one case to confirm the products still happen in 64 bits.